When a caller hands an array element or other whole value to a function whose lean form was first built for numbers only, the caller's lean form is refused, and the caller and everything above it fall back to tree calls. In a program where one function calls `sq(i)` and another calls `sq(a[i])`, `main` loses its lean run for this reason. The wanted outcome is that such callers still run lean, with results that agree with the tree evaluator. A callee that returns those values whole should still keep its caller a tree call.

Right now `box` returns -1 as soon as a call passes a whole value to a parameter the callee does not box, so the whole caller is refused. The fix in the lean builder is to build the callee again, where it sits, with those parameters boxed as well. This cannot happen while a lean run is active. The callers' nodes already point at that FN, so rebuilding in place keeps those links valid. The new mask adds to the old `pbox` and never narrows it.

The consequence for `call_bound` in the regular evaluator is that a form's `pbox` can now change while its arguments are being evaluated, because an argument may cause another function's form to be made, and that can rebox `lf`. Today each argument asks `takes_value(*lf, i)` separately, and `unlean` reads through `was`. So some arguments could be stored as numbers under the old mask and others as values under the new one, and `unlean` could then rebuild entries from the wrong array. I'll read the mask once into `boxes` before evaluating arguments, and use it both for storing arguments and for `unlean`, so they stay consistent. After all arguments are evaluated, if `takes_values(*lf)` differs from `boxes`, I'll unlean every argument and make the regular call. That covers a widened mask, and a rebuild that failed only if the old mask was not empty. The header comment on `call` needs to say this, and `takes_value` becomes a mask accessor.

The tests should cover a program where `k` calls `sq` and `id` with numbers and `m` calls `sq(a[i])` on an array holding a text. The results must agree, and `main` must produce exactly one lean run. A second program, where `id` returns its argument whole, must still agree while its caller stays a tree call.